The password cipher tests are split into more cases than their behaviour needs. Two small tests each encipher a fresh value and repeat setup that a neighbouring test already does: one checks that reading the key leaves no file open, the other that nothing deciphers without a home or key. The undecipherable-values test also builds a string it never uses, and its log checks are a long run of near-identical assertions that don't say which text failed. I want fewer, fuller cases that cover the same behaviour, with no dead code and failure messages that name the offending text.

Right now the suite has a round-trip test that enciphers a value into `first`, checks its format and the config folder's contents, and then ends. Right after it, a separate case enciphers "pw" again just to count entries in /proc/self/fd before and after twenty decipher calls. That second case needs nothing from its own setup that the round-trip test doesn't already have. So I'll fold the open-file check into the end of the round-trip test and decipher `first` twenty times, expecting "s3cret pass=word" each time. The `openFiles` lambda and the before/after comparison stay as they are. Deciphering the round-trip value is, if anything, a stronger check than a throwaway "pw", because it runs against the key that test just made.

The missing-key case works the same way. The key-file test already enciphers "pw" into `stored`, works through wrong modes, lengths and kinds, and finishes by writing the right key back with mode 0600 and confirming that "pw" deciphers again. From that state I can unlink the key file and expect an empty result and no key file recreated, then unset ORVEL_HOME and expect both decipher and NewEncryptStr to fail. This reuses the existing `stored` instead of enciphering again. Since the test now also covers a missing key, I'll rename it to KeyFileMissingOrWithWrongModeLengthOrKindIsRefusedAndKept. For the NewEncryptStr call I'll pass the test's `refused` string instead of declaring a new local `out`. I still need to confirm that `refused` is declared earlier in that test body and is a std::string that can take an output.

One thing about ordering: the missing-key and no-home steps have to run last. Unsetting ORVEL_HOME changes what every later call sees. The fixture presumably restores the environment between tests, but inside one body nothing should come after the unset. The unlink comes after the "usable again" check, so that check still sees the real key.

In the undecipherable-values test, `unterminated` is built from kCipherBufferSize 'A' characters but never goes into the list of bad inputs. It is dead code, so I'll delete it rather than start using it. Adding a new input would change what the test checks, and that isn't the goal here. The log assertions stay the same in substance. The three reasons that must appear are the full "<1> NewDecryptStr: stored value not deciphered: altered value or another key" line, "not an enciphered value" and "empty value". The three things that must never appear are the secret, the sixteen characters of `stored` starting at offset 5, and the 32-'k' key. I'll loop over each group and stream the item into the failure message, so a failure says which text was missing or leaked. The log also becomes const.

There is nothing outside the test file to change. Other suites are being consolidated the same way, which keeps the style consistent.

After the change the suite should still assert everything it did before. Twenty decipher calls leave the count of open descriptors unchanged. Deciphering never creates a key. Without ORVEL_HOME, enciphering is refused. Every expected log reason is present and no secret fragment appears. Each merged section gets a short comment naming what it covers, so the merged tests still read as separate claims.